The introspected signatures of the bridged functions don't match the published type stubs. The `execute` method's `predecessor_data` and `flow_vars` have no type annotation, and it reports no return type. Optional string and float parameters are annotated as plain `str` or `float` even though they accept None. Signatures should agree with the stubs.

Right now `kExecuteParams` builds `predecessor_data` and `flow_vars` with `bridge::any_param` and passes only a name. So anything that reads the Python-visible signature sees them unannotated, and `execute`'s spec has no return annotation at all. I'll give `any_param` the stub's annotation strings, "list[Any]" and "dict[str, Any]", and set `.return_annotation = "str"` on the spec. The parameters stay `any_param` rather than becoming typed dict or list params. Checking would reject other mappings that `flow_vars` legitimately accepts, so the annotation is documentation only. A comment will say that. I probably need to confirm that `any_param` has a two-argument form, and add one if it doesn't.

The same drift shows up elsewhere. `optional_str` and the `progress` param default to None but claim "str" and "float", so they become "str | None" and "float | None". A test should compare `inspect.signature` of `execute` and the context-taking functions against the stub text: the parameter annotations, the return annotation, and that None defaults carry "| None".